When accessibility / input-monitoring access is missing, Velora swallows every key aimed at Lightroom Classic, so the keyboard goes dead there. Also, once the system switches the tap off because of user input, the tap stays off and Velora goes silently dead until restarted. Without access, keys should reach Lightroom untouched and the failure should still be reported. A tap switched off by user input should come back on.

Today handleKeyEvent calls environment_.perms.checkAccess() before it even looks for Lightroom. When that check fails it calls swallowWithReport, so every key event is swallowed while the engine is enabled, bound or not. That locks the keyboard. The check also runs before lightroomApplication, which looks like the wrong place. I want the access check inside dispatch, after we know the key is bound. There, a failed check on key down marks the key in keyDownsLetThrough_, reports the failure and lets the key pass. On key up, the key passes if its down went through or if the key-up check fails. That keeps every down and up paired.

For the report without a swallow, I split out a report() helper and have swallowWithReport call it. The tap side is simpler. handleEvent rebuilds the tap only on tapDisabledByTimeout. For tapDisabledByUserInput, an enableTapAgain that re-enables tap_, if there is one, is enough. The comments on the class and on keyDownsLetThrough_ need updating too.

Tests should check three things. Without access, a bound key down and its up both pass and a report is written. Keys for other apps pass whatever the access. A user-input disable is followed by the tap working again.